If the paint callback for a report's print preview throws, the error reaches Qt's event loop instead of the program's own error handling. Preview painting should report and stop its errors the same way the program's other event handlers do.

Today newPrintPreview passes the caller's paint function straight through to printModule().newPreview. The print module knows only Qt, so whenever the preview repaints, the caller's paint runs inside a Qt callback with nothing around it. An exception thrown by report code there probably unwinds through Qt, which is not built to carry it. Elsewhere the program is moving its slots, close events and event overrides under the ui/Handlers.h machinery, where ui::handle or ui::handlerFailed tells the program's HandlerHome about the error and stops it.

I don't want to teach the print module about the program, so I wrap the callback here in PrintSupport. The wrapper captures paint by move and calls ui::handle on a lambda that passes the device through. This keeps the module Qt-only. A test should check that a throwing paint is reported through the handler home, and that a paint that doesn't throw still receives the same device.